Applying the "TDEF=" default pipe is slow on large drawings. Each time it runs, every drawing text is rescanned and uppercased, and then every branch is checked again, even though within one pass of the texts the "TDEF=" texts do not change and a branch that already has a pipe keeps it. When this runs repeatedly during a pass, the cost grows with texts times branches on every call. We want repeated runs within a pass to do only the new work. The pipes assigned must stay exactly the same, and calls made outside such a pass must behave as they do today.

Today applica_tubo_default walks all num_testi texts. For each one it checks whether the first four characters, uppercased, are "TDEF". If so it uppercases a copy of the whole text and reads the diameter after "TDEF=" with diametro_dopo_chiave. For every positive diameter it then walks branches 1..num_rami and calls assegna_tubazione_ramo on each branch whose tubazione is below 1. The function keeps no state, so a second call in the same pass repeats the text scan and the full branch scan, even when nothing new can happen.

I want a scoped object that marks a pass. While it lives, the function reads the TDEF diameters once, in text order, and remembers two things: how many branches it has already seen, and which of those still lacked a pipe after the last run. On the next call it looks only at those leftover branches plus any branch numbered above the count it has seen. A cache keyed on num_testi or on the text contents would be the other obvious route, but it would still rescan every branch. The pass object states the assumption openly, and the header comment says it: within a pass no text takes a pipe away from a branch. I also assume the texts do not change during a pass, since they are read only once. The call sites that will open a pass still need a look to confirm both assumptions hold there. Declaring the class in the header, and placing the objects at those call sites, is the other work.

I keep the order of assignment the same as today: for each diameter in text order, then each branch. The first TDEF text with a positive diameter wins a branch, as now. I still test tubazione < 1 again before every assignment, so a later diameter never overwrites an earlier one. I factor the text test into a helper, diametro_tubo_default. It returns 0 for texts that are not TDEF texts, and it clamps negative results to 0 so the "k > 0" filter behaves as before. The code path used outside a pass stays a plain loop that matches the current behaviour.

There are edge cases. If no TDEF text exists, the call returns early and never records branches. That is harmless, because nothing would ever be assigned. If num_rami shrinks during a pass, remembered indices above it are skipped by an r <= num_rami guard, and rami_visti uses std::max so it never moves backwards. Nested passes must not wipe the outer state. Only the object that found no pass active becomes the owner, resets the state, and clears it in its destructor. The bool argument lets a caller skip the optimisation entirely. Copying is deleted so ownership cannot be duplicated.

A test should compare the pipes assigned with and without a pass, across several calls with branches added between calls. It should check that the first TDEF text in order decides a branch's pipe, that a nested pass leaves the outer one working, and that behaviour after the owner is destroyed falls back to the full scan.